Bridge commands that take file or folder paths accept strings with an embedded NUL character. Once such a string reaches the filesystem it is cut at the NUL, so a command can end up copying, moving, deleting, extracting, scanning, downloading to or saving settings at a different real location than the one the page named. I want every path argument, including paths inside the config and the list of files to send, refused before any work begins. The refusal should use the usual invalid-args wording and end with "expected a path without NUL characters".

Today the command table passes path arguments straight through as plain strings: `Arg<string>{"src"}`, `Arg<string>{"destDir"}`, `Arg<string>{"dir"}` and the rest carry no validation. A JSON string can hold `\u0000`, and `std::string` keeps it. But anything that hands the path to the operating system as a C string stops at the first NUL. So "victim.dcm\0x" passes from `files::copy_file_to_dir` or `move_to_dir` to the operating system as a different name, one that exists. The same applies to `cleanup_old_files`, `extract_dicom_zip`, `scan_media_for_dicom`, the download commands' `outputDir` and `filename`, the files in a `dicom_send` request, and directory fields of `DesktopConfig` such as `historyDir` in `save_config`.

I don't want to patch each file function on its own. The argument decoder already produces the "invalid args `key` for command `name`: ..." sentences. If I give `Arg` an optional check, the refusal comes out in that same form, and it happens before the handler runs. That makes the "nothing happens" guarantee hold by construction. A single string check covers the plain path arguments. `save_config` and `dicom_send` take structured values, so they need checks that walk into the struct and the request's file list and report the struct-level key ("config", "request"). The message itself should read "invalid value: string <json-escaped value>, expected a path without NUL characters". That matches the parser's serde-like wording, and it prints the escaped string so the NUL is visible instead of silently truncating the text.

Edge cases I want covered: the NUL can sit in either argument of a two-path command, so both `src` and `destDir` (and `zipPath` and `outputDir`) need their own cases. The bad entry in `dicom_send` can be the second of two files, so the first valid one must not slip through. `filename` in `dlx_download_to_file` isn't a full path but gets joined to one, so it gets the check too. Arguments like `url` and `headers` stay unchecked, since they aren't filesystem names.

The test should build a victim file and a not-yet-existing destination, then run each command with a NUL-bearing argument. For each one it should assert the exact refusal text. Afterwards it should confirm the victim still reads "x", `dest` was never created, and no `.QuillmarBridge/config.json` appeared under the home directory. Each of those would name a real location if the string were cut, so their survival shows the check runs first.

Separately, I want to replay a folder of JSON argument samples from `tests/fixtures/args-fuzz` through the fuzz decoding entry point. Each one must either decode or fail with a message, without crashing. The test also asserts the folder isn't empty, so a missing fixture path can't pass silently. That needs `QZ_SOURCE_DIR` available to the test build, which I still need to check in the build files.